The weighing lane looks up its device log, its two indicators and the four scale lamps by name every time it logs a line or paints a colour. If a control is missing, the output silently goes nowhere. The lane should find these controls once, when it is set up, so a missing one is noticed rather than ignored.

Right now laneShown and laneLog fetch me_mx through control<QTextEdit> on every call. paintIndicator resolves db_by2 or db_by3 and unwraps a QComboBox to its lineEdit if it has one. paintLamp walks kLamps by name. Each of them quietly returns or skips when a lookup fails. That hides a broken form and repeats the same lookup for every log line. I'll resolve them all once in setupLane, through the boundControl helper. It probably fails loudly on a missing name, but I still need to check what it does. I'll keep the results in members: m_deviceLog, m_indicators, and a 2×2 m_lamps, using std::array since the counts are fixed. The header needs <array> and a forward declaration of QTextEdit.

The index mapping has to stay exact. paintIndicator and paintLamp send side or scale 2 to slot 1 and anything else to slot 0. In setup, slot 1 holds db_by3, and the lamps come from kLamps[side][i]. If a combo has no lineEdit, the combo itself is kept, as it is today. A test should check three things: a missing control is reported at setup, log lines reach me_mx, and each side colours the right indicator and lamps.